The 16-bit worked-example test for the hex dump is skipped entirely on big-endian hosts, so those hosts never check the 16-bit unit formatting. It should run on every host and check the output that host's native byte order produces.

Right now WorkedExampleSixteenBitUnits calls GTEST_SKIP when std::endian::native isn't little, because its expected text shows a little-endian reading: "Hello" comes out as 6548, 6C6C and so on. On a big-endian machine the test does nothing at all. Dump2 probably reads each 16-bit unit in host order, so the output really does differ by platform. That makes the skip a gap in coverage, not a real limitation. I'll drop the skip and keep two expected strings, one per byte order, and pick one by comparing std::endian::native with little. The alternative is to make Dump2 always decode in a fixed order, but that changes library behavior just to suit a test. The host-order reading seems intended, and I'll say so in a short comment.

For the big-endian string, every byte pair in each unit swaps: 4865, 6C6C, 6F2C, 2057, then 6F72, 6C64, 2100, 0102, then 7F80, 4142. The address column, the padding and the ASCII column stay the same. The call arguments and the Dots wrapper stay as they are.